The test for an all-zero EXIF taken date checks only that DateTimeOriginal was written as zeros. It does not confirm that a valid CreateDate really sits in the file. Without that check, the test could pass for the wrong reason and never show that the zero date stops the chain.

The test AnAllZeroTakenDateStopsTheChainEvenWithAValidCreateDate writes DateTimeOriginal as all zeros and CreateDate as 2019:07:14 10:12:33 through the exiftool session. It then asserts only that the zero taken date was stored before calling AnalyseOneFile with the "EXIF taken" source. If the CreateDate write were silently dropped, or stored under another tag, the reader would have no fallback date anyway. The test would still pass without ever covering the "even with a valid CreateDate" part its name promises.

I'll add a precondition beside the existing one. Using QueryExifTag on "[EXIF] CreateDate", it asserts the exact 2019:07:14 10:12:33 value with ASSERT_EQ, as the DateTimeOriginal check already does, so a broken setup aborts the test instead of letting it pass. The test's assertions on the analysed row stay as they are. Only the precondition about the fixture's state gets stronger.